Today a results array that a library writes into is only guarded against overruns when it lives on the heap. Some callers keep a fixed number of results on the stack, and those have no guard at all. They need the same protection: guard bytes right behind the last result, and a way to report the offset of the first changed guard byte. Both forms should behave the same way.

GuardedResults puts count records on the heap, with kGuardRecords records' worth of 0xA5 behind them. Its overrun() compares the guard with an intact copy using memcmp and then scans for the first byte that differs. The guard byte, the record count and the compare logic all sit inside that class or its source file, so a stack caller cannot reuse them. I will pull kGuardByte, kGuardRecords and kGuardBytes out to namespace scope, along with two free helpers: one fills a guard, the other returns the offset of the first changed byte or -1. GuardedResults then delegates to these, and a templated GuardedArray<N> holds results[N] followed directly by guard[kGuardBytes]. A static_assert on offsetof makes sure no padding sits between the results and the guard, because the whole point is that a write one byte past the last result lands on guard byte 0. I prefer this to copying the check into each stack caller, since it keeps a single definition of intact.

The test in this file should cover both forms side by side. I flip one byte at a time, measured from the first result. A flip inside the results, at byte 0 or at end-1, is not an overrun and must give -1. A flip at end must give 0. Flips at end+5000 and at end+10463, the last guard byte, must give those offsets. Before any flip, both forms should report -1.